The command-line tool cannot check whether a Super NES or Genesis dump is good. Users want a `check` subcommand that takes one or more files and reports whether the internal checksum agrees with the header, along with a CRC32. The check must not need a copier connected, and `--json` output should be available for scripting.

Right now the main driver routes each parsed command through Dispatch. Info, Patch and Convert are handled locally, Probe talks to a port, and everything else falls to RunCopierCommand. TalksToCopier decides whether a copier link is needed, and it excludes only Info, Patch and Convert. A new Check command would fail both ways: it would fall into RunCopierCommand, and it would demand a copier link even though it only reads files. So I add Command::Check to the exclusions in TalksToCopier, and I give it its own case in Dispatch that calls RunCheck(inv, ui), declared in a new check_command header. This mirrors how Convert is wired.

The argument parser also has to register the "check" subcommand, with a required FILE list and a --json flag, and map it to Command::Check. The checksum work itself lives in the ROM analysis code. Tests there should pin down that the Super NES sum matches the cartridge's mirrored address decoding for sizes that are not powers of two, for both LoROM and HiROM. They should also check that changing one byte is caught. At the driver level, I want to confirm that check runs without opening a port.